Opening and saving data files should behave the same whether it happens from the File menu or from the new command-line tool's resave command. Today every caller has to reset the records itself before reading a file, and has to choose its own error text. Saving also accepts any file name. The command line should open files exactly as the menu does and report failures with the same messages. A save to a name that is not ".tvr" should be refused and leave that file as it was.

ReadDataFile expects a data set that the caller has already reset, meaning records cleared and defaults applied. Its result can only be Loaded, NotADataFile or WrongModel, so there is no way to report that the file could not be read at all. SaveDataFile writes through QSaveFile to whatever path it is given. The File menu probably does the extension check, the reset sequence and the choice of message itself. A second caller in the CLI would have to copy all of that, and the two copies would drift apart. Instead I want one OpenDataFile function beside ReadDataFile. It first checks HasDataFileExtension and then LoadDataFileBytes. If either fails, it returns a new CannotOpen result and leaves the data untouched. Only after that does it run ClearRecords, ApplyDefaultRecords and ApplyMenuDefaults, then ReadDataFile. DataFileMessage maps the results to text: empty for Loaded, kModelMismatchMessage for WrongModel, and kFileOpenErrorMessage for anything else.

SaveDataFile gets the same extension guard, and its header comment should say so. Adding CannotOpen to the enum may affect any switch over TDataFileResult elsewhere, and the menu's open path still needs a look so it can call the shared function. Tests should cover these cases. A non-".tvr" or missing path returns CannotOpen and leaves existing records intact. A file with an upper-case ".TVR" suffix still opens. A save to a ".txt" name returns false and leaves that file alone. Each result maps to the expected message.